Each lottery page offers a button that reads draws on demand, but nothing tells the user when the schedule will read that lottery next. A user who is waiting for fresh draws cannot tell whether to press the button or to wait. Each page should show when the next scheduled read of its lottery is due and how long remains until then. The time must be exact, including at the turn of the day and the year and across a summer-time change, so that the user can trust it.

The schedule code can already say what happens at a given second. RuleFires tests one rule against a DateTime, FiringRules gathers the rules that fire at that reading, and ScheduledOperations flattens their operations in order. All of these answer the question forward in time, "what runs now". The page needs the reverse: given a lottery and the current time, find the first second at or after now when some rule reads that lottery. I am adding NextScheduledRead, which returns an optional ScheduledRead holding the DateTime and the seconds left.

One approach would be to solve each rule's pattern for its next match. That duplicates the logic in RuleFires and would drift from it. I prefer to search, reusing RuleFires so the answer cannot disagree with what the tick does. Scanning second by second over a day is wasteful. Each rule has a fixed second, so instead I walk minute by minute. For each minute I try every rule at its own second, keep the rules that read the kind and fire, and take the earliest. In the first minute, seconds before now are ignored, so a read exactly at now counts with zero seconds left.

Minutes are stepped through WallTime and converted back with LocalDateTime. Stepping fields of the DateTime directly would go wrong at day and year ends and around summer time. The seconds left are the wall-clock difference to the found DateTime. The search limit is 26 hours, a day and a bit more, because every rule runs at least daily and a clock change can stretch a local day. If the lottery is never read, the search returns nothing.

Tests should pin these cases. A read counts when it falls on the very second of now, and a read one second late rolls over to the next one. A late-night rule takes over from the daytime rule. The turn of the day and of the year must work, with exact counts. Separately, for every lottery and several start times, I check second by second that nothing reads the lottery before the returned time, and that ScheduledOperations does read it at that time. The lottery page then calls this and shows the result in a new label.